The level-load warm-up only pre-draws character hit and fade looks and the move marker, outside a normal frame. A fight's first target bars and game-over fade still make the device build drawing states mid-fight, causing hitches. Warm-up should cover these too, without visibly changing the HUD or play's random sequence.

The warm-up today opens its own scene and batch and draws each character's fight looks. It then draws the destination marker through the HUD. Target bars only draw when a character is hovered or the player has a locked target, so nothing exercises them during loading. Drawing states also inherit what earlier draws left behind, so states built in an isolated batch may not match the ones a real frame needs. I want the warm-up to run real frames through DrawFrame instead, one plain and one rehearsing the fight looks. For the bars, the HUD needs a fallback subject when nothing is locked. A rehearsed target on TsHUDe does this, and I set it to the first character in the entity DB.

That fallback has side effects. Portrait holograms call Update with OmRand and the frame time, which would advance the flicker and use up random numbers. So portraits skip Update while a rehearsed target is set. The level also saves the RNG state and restores it afterward, and it clears queued text and the frame. The target must be reset to null after warm-up, or play would show bars for an untargeted character. If the DB has no characters, the target stays null and the bars return early. A test should check that the RNG state and portrait state are unchanged after warm-up, and that bars draw only with a locked target afterward.